The scripted host in the tests answers the package bind with a single null-SQLCA DSS. The connection code is moving to matching each reply to the command it answers and treating missing answers as a cut-off reply. The traced-session tests need to queue a bind reply that answers every bound command. Without that, their connect setup would no longer match what a real host sends.

In the TracedSession fixture and in AFailedWriteChangesNothing, the reply queued after the connect reply stands for the bind. Today it is just SqlcardDss(NullSqlca()), one DSS with one SQLCA. The engine is being changed to track the chain of commands it sent. A reply that answers only part of that chain becomes a protocol error, "the host's reply was cut off", and the bind fails with code 260. The Exports tests now check exactly that case. So these two fixtures would fail at connect unless they queue a full bind reply.

The test support gains BindReply(). It builds twelve chained SQLCARD DSSes with correlators 1 to 12, then a final DSS with correlator 13 that carries a reply message and an SQLCA. I use it in place of the single-SQLCA bind reply in both places. The grant reply stays a plain null SQLCA. Both tests should still connect and trace the same way they did before.